Play scripts that act on the filter page cannot place a point on its response graph by frequency and level, such as "1000hz" or "+6db". The filter page and the PEQ page both draw their graph on the page itself, so scripts need to locate that graph and turn hertz and decibels into page coordinates. That lets the lab tests drive these pages and check the frames that reach the wire.

Today filter_page is a plain QWidget. It draws its graph in paintEvent, and filter_page_logic keeps the axes that freq_to_x and db_to_y already use. Nothing outside the page can ask it where a given frequency or gain sits, so the player has no way to turn "1000hz" or "+6db" into a click on the page. The graph_mapping interface from platform/ui/graph_mapping.h seems meant for exactly this. I'll have filter_page inherit it next to QWidget and override graph_x and graph_y. They forward to freq_to_x and db_to_y with logic_.axes(), so the numbers always match what the page paints.

I could write a separate graph widget instead, but the graph has no widget of its own, and moving it out would disturb layout and painting. peq_page gets the same treatment. The widget tests should check that find_graph returns the page itself. For the filter page, graph_y(-40) should equal axes().bottom. For PEQ, the mapping at 1000 Hz and +6 dB should equal the free functions.